The session start-up reaches into the raw profile itself. Connecting, the first prompt and the failed-start path each open the profile and read or write keys by hand: the interpreter folder, the working folder, and the "LastActiveIndex" and "FirstRun" values. The settings class that is meant to own the stored layout is bypassed. All of this should go through the settings layer, so that key names live in one place. Stored values and start-up behaviour should stay the same.

Today CConnection builds a CProfile in Connect, FirstPrompt and ThreadProc. Connect passes it to CStartupConfig::OctaveFolder, which reads "Octave/path". FirstPrompt passes it to WorkingFolder, which reads "Octave/workpath" with the fallback as default and writes the fallback back when the folder is missing. On a failed start, ThreadProc writes "General/LastActiveIndex" = 0 and "Octave/FirstRun" = 1 inline. CKestruneSettings already has fromSettings and toSettings, so the key knowledge ends up duplicated.

The obvious route is to load a CKestruneSettings, change a field and call toSettings. I don't want that here, because it would rewrite every stored setting just to replace one folder or mark one failed start. So I'll add two narrow writers to the settings class: one for the working folder and one for the failed start. OctaveFolder will take the stored string, so it becomes a pure function that can be tested without touching the profile. WorkingFolder will take the program name, read workPath through fromSettings, and store the replacement through the settings class. The header can then drop its forward declaration of CProfile.

One subtle case is a workpath that was never stored. Before, GetString returned the fallback, and an existing fallback came back with replaced false and nothing written. Now the result depends on what fromSettings yields for a missing key. If that is empty, the fallback gets written and replaced becomes true, so I still need to check that default. The tests should cover OctaveFolder with an empty string and with a trailing slash, the missing-folder replacement and the second call keyed by program name, and that the failed-start store sets both values.